The mesh_quality tool accepts meshes it cannot measure correctly. A mesh of quadrilaterals or hexahedra gets measured as if its elements were simplices, so it reports a wrong area or volume, marks every element invalid, and still exits with status 0. A two-dimensional mesh drawn outside a plane z = constant gets areas of zero. Such meshes should be refused with a clear message, the element kinds or the z range named, and a nonzero status.

After importing the mesh, run only refuses files with no faces and no regions. Anything else goes straight to measurement, which computes area and orientation from x and y and treats every element as a triangle or tetrahedron. A quadrilateral is measured by its first three vertices, a hexahedron by its first four. A square in the x-z plane has no extent in y, so it collapses to zero area. Exiting with status 0 hides all of this. adaptdriver has the same gaps, so I'll put two shared helpers in a small header, simplex_mesh.h. The first, nonSimplexKinds, names the non-simplex kinds among elements of the mesh's own dimension. The second, offTheXYPlane, gives the z range when a two-dimensional mesh does not lie in a plane z = constant.

In run, the plane check comes right after the empty-mesh check, and the element-kind check follows it. Each check prints its message, deletes the mesh and returns 1 before any output or view is written. The z tolerance should be relative to the mesh's extent. Tests should pin down that two quadrilaterals, a quadrilateral beside a triangle, and the hexahedral cube are refused with their kinds named and no v.pos written. They should also check that the x-z square is refused with "z from 0 to 1", and that the same square at z = 2 still measures area 1 with no invalid elements.